The paper tree in the detail settings dialog (CDlgDetailSetting) keeps its nodes in a table of fixed size. A printer that reports more papers than the table holds does not get a complete tree. The dialog should list every paper, however many there are, still grouped by category. The current paper should be marked even when it is the last in the list. Restore defaults should still select the tree's first paper.

The dialog builds its tree from zv::ui::MediaList: a root, one node per category, then the papers under each category. The node table behind it probably has a fixed capacity. With enough papers the later entries either never make it into the tree or land past the end of the table. The papers most exposed are the last ones, and the current Paper_Kind setting can point at one of them. Raising the constant would only move the limit. I would rather let the node storage grow with the list, probably a std::vector sized from MediaList. Any code that indexes the table or uses its size (selection lookup, restore defaults, mapping a node back to a paper id) still needs a look so it follows the real count.

The test fills MediaList with 300 papers split between categories 1 and 5 and sets Paper_Kind to 299. It expects 303 nodes: category 1's papers first, M299 as the last one under category 1 carrying the caret, and the category 5 node at index 152. Clicking 1035 (restore defaults) must then move the caret to the first paper, M1. It must also clear the caret from M299 and leave g_chosen_paper at 1.